The sheet export tests only ever build small folders: a few dozen numbers, register lines and directory lines, and reports of at most eight lines. The export now reads reports ahead and looks up destination names in a table that can outgrow a core's cache. A sheet that small is probably written in a single part, so the code that splits the work and joins the parts is never reached. I want a test with a long sheet, thousands of numbers and hundreds of kilobytes. It must show that the streamed CSV matches, byte for byte, the sheet built row by row.

The test helper `Folder` builds its fixture with fixed counts written into the constructor: 40 numbers, 30 register lines (plus one junk line and one extra dated line), and 60 directory lines. Each report gets `Pick(9)` table lines, which is 0 to 8. The existing comparison test, `TheSameBytesAndTotalsAsTheSheetBuiltRowByRow`, runs on that shape. It produces a sheet far too small to exercise any path where the export handles its output in several pieces. The read-ahead of reports and the prefetching in the name search change how the work is ordered, and a bug there would only show once there is enough data to reorder.

I want the sizes to be adjustable, without a second generator. I'll add a small aggregate holding the number count, job count, directory line count and the most lines per report. Its defaults equal today's constants, and the constructor takes it as an optional argument. The report generator keeps its limit in a member and calls `Pick(mostLines_ + 1)`. With the default of 8 that is `Pick(9)` again, so every existing seed draws exactly the same random sequence and the current tests see identical folders. That matters, because otherwise changing the helper would silently change what the old tests cover. A separate large-folder builder would duplicate the line formats and drift from them, so I'll avoid it.

The new test uses seeds 1 and 2, with 3000 numbers, 1200 jobs, 4000 directory lines and up to 12 lines per report. It runs two queries: a month query for "2007/01", and a failures-only range from "2007/01/01" to "2007/02/28". Both go through `ExportSheetCsv` into a file. The result is compared with `ReferenceSheetCsv` applied to `ReadSheet`, the row-by-row build. `SCOPED_TRACE` names the seed and query, so a failure says which case broke.

One edge case is that randomness could leave a sheet too short to need more than one part, and the test would then pass while covering nothing new. So I'll assert first that the built CSV exceeds 300,000 bytes. I believe that is above the size at which the export splits its work, but I still need to confirm the export's actual part size against that number. Using ASSERT rather than EXPECT stops a case that falls short before the comparison, instead of letting it pass vacuously.

What the test pins down is byte equality between the streamed and the built CSV on large input. That covers the order of rows and that no part is dropped, doubled or misjoined. Totals are already checked by the smaller test, so I'll keep this one to bytes. Error ordering under read-ahead, where the first unreadable report in sheet order must be named, is a separate concern for the fixture tests.